Build mode can write entries whose names the applier rejects when it unpacks the package, such as device names, trailing dots, forbidden characters, or names that differ only by case. This leaves packages that fail on apply. A build should refuse such names up front and report them as bad names, not as unreadable sources.

Right now WriteEntry only checks that a relative name can be formed from g_sourceRoot to the file. If that succeeds, the entry is written, whatever the name contains. The caller also folds kBadName into the "source unreadable" failure, so the user gets a misleading message. The applier already has name rules in its own entry_name header. I'd rather share one rule set between build and apply than write a second, looser copy for build mode. So I'm moving it under package/ and calling IsAcceptableEntryName on the relative name here, returning kBadName when it fails.

This per-entry check covers each name on its own, and the walk needs more. Case-insensitive collisions and file-versus-folder clashes depend on earlier entries, so AddFile tracks them in PackagePaths. The directory walk checks each component and the new kBadName failure gets its own text. Tests should cover CON.txt, names with a trailing dot or space, "a" next to "A", a file "x" next to "x\y", and a leading ".\" prefix that is still accepted.